Config lookups such as ZIRM_CONFIG, HOME and OLLAMA_HOST still fall back to reading the process environment directly whenever no snapshot is active. Every environment read should go through the Os the caller passes in, so tests can supply a fake environment instead of calling setenv.

Today config_env consults the thread-local snapshot when one is set and otherwise calls ::getenv. EnvironmentSnapshot::capture also reads ::getenv. So find_global_config, find_project_config and read_config_text never see the Os's environment, whether or not some caller installed a snapshot first. Tests have to mutate the real process environment, as the Env helper for ZIRM_PROVIDER does. I'll make capture take an Os and read os.getenv. I'll make config_env return nullopt when no snapshot is active. Then I'll add an Os-based scope that captures and installs a snapshot only when none is already in force, so a caller's outer snapshot wins.

Each of these three entry points already receives an Os, so each opens such a scope at its top. resolve_with_overrides opens one too, and so does builtin_config_from_environment, which now needs an Os parameter. Nested calls reuse the outer snapshot rather than re-reading the environment. Tests should pin three things. An inner Os scope must not override an outer snapshot. With no scope, a variable set in the process gives nullopt. The value comes from the fake Os on each call. I still need to check the callers of builtin_config_from_environment.